The phasor stepping in GridPhasors, the generalised Lomb-Scargle sums and the Szego-recurrence multi-harmonic fit all run as plain scalar loops. The ISA-dispatched kernel layer never reaches them, so these hot per-frequency loops get no vector speedup. They should run through the same per-ISA dispatch as the other trial kernels, and the rotation step should give identical bits in every variant.

Right now GridPhasors::At does two scalar loops inline. One rotates runCos_/runSin_ by rotCos_/rotSin_ once per grid step. The other applies the drift turn through the Taylor series 1 - e²(1/2 - e²/24) and e(1 - e²/6). The GLS sums and the Szego fit are probably open-coded in their searches as well. Each new kernel gets an entry with a trailing Isa argument, forwarded by KORVEL_DISPATCH like FoldAscendingOrTied, and a matching line in KORVEL_KERNEL_ENTRIES. The per-element math goes into a shared .inc. The scalar variant pulls it in through one-lane Load/Store/HorizontalSum, so scalar and SIMD variants share one source.

GridPhasors then takes an Isa in its constructor and stores it, and its callers need updating. The Szego kernel needs caller-provided scratch of SzegoWorkSize(n) = 9·Padded(n) doubles. It returns NaN once a weighted norm is at or below leastNorm. Tests should check that RotatePhasors matches bit for bit across ISAs. They should also check TurnPhasors to within 1e-15 for |e| ≤ 2π·1e-4, GLS sums against a direct sum, and the NaN case of the Szego fit, including n that is not a multiple of the vector width.